The command-line tool's option parser has a vague name, `Args` in "CliArgs.h". It says little about what it does and reads poorly at the call sites in each command. Give the parser a descriptive name and have every command use it. Options, parsing and usage errors must stay exactly as they are.

In this file, Import builds an `Args` parser from "CliArgs.h". It lists --settings, --variant, --channel and --start, which take values, and --raw and --timed, which are plain switches. It calls Parse, which reports problems through an error string, and it requires exactly two positional words. Dump, Copy and Info in the other commands file build the same kind of parser. I'm renaming the type to `CommandLine` and its header to "CommandLine.h". Every include and declaration moves together, so no call site keeps the old name. The option tables, Parse, Positional and the UsageError messages stay untouched.

I'm keeping this a rename only and not moving the option tables into the new command table in main. That is tempting, but it would mix two changes, and each command owns its own options and help anyway. I still need to check that no other source or build list refers to "CliArgs.h". A test should confirm that import still rejects unknown options and any count of positional arguments other than two.